The table of cab-control positions that the ChS4T reset applies is called kControls, and the same generic name is used in the other locomotive reset files. The name does not say these are the rest positions a reset restores. That makes the tables hard to read and hard to search for. It should be named for what it holds, the same way in every unit.

In this file, Chs4t_Reset walks kControls, a fixed array of nine id/position pairs, and calls kit::SetControl on each one. The ChS4 and ChS8 reset files have their own kControls tables, but those are structs that set TCabControl::Position directly. The name only says "controls". It does not say these are the positions the controls take at rest after a reset. Grepping kControls also mixes these tables up with any other control lists in the project. I'm renaming the table to kRestControls here and in the ChS4 and ChS8 files, so all three read the same.

This is a pure rename. The array contents, its size of 9, and the loop body stay the same. It sits in an anonymous namespace, so the only reference should be the loop in Chs4t_Reset. I still need to grep for stray uses in this file. No new test is needed beyond the existing reset tests still passing, and those should pin the control positions after Chs4t_Reset is called.